The demo data served by the fake service in our volume tests uses storage-type names, descriptions, a WWN prefix and an error message that look like a real provider's values, not our own demo vocabulary. The "server not found" error even says "pvm-instance" while every route and message elsewhere says qvm-instance. I want the demo volumes, the storage-type catalogue, the WWNs and the 404 text to use neutral, invented names that match the rest of the product. The tests that check this output should expect the new values, so the demo reads as one consistent fictional setup.

Today `MakeVolumes` gives every boot volume the disk type "tier1" and gives the two extra volumes, demo-shared-data and demo-logs, "tier3". The `GET /broker/v1/storage-types` route returns a per-region catalogue built from those names, with "Tier 1 (10 IOPS/GB)"-style descriptions and an inactive "fixed5k" entry. `Volume` builds each WWN from a fixed hex prefix plus the digits after "vol-". `kNoServer` says "pvm-instance does not exist", which clashes with the qvm-instances paths the fake service serves. None of these values is needed for what they test. They are only labels, but they tie the fixtures to outside terms and the server error wording is simply inconsistent.

I'll rename the types to "brisk" and "ample" and the inactive one to "steady5". I'll rewrite the tiered descriptions in the same "Name (N ops per GB)" form, with "Steady (5000 ops)" for the fixed one, and keep the same numbers, so each tiered entry still reads as a rate. I'm keeping the catalogue's shape the same: the same regions, the same default flags, the same active/inactive states, and the same type offered per region. Any command that picks a default or filters inactive types should then behave as before. For the WWN, I'll swap in an invented hex prefix of the same length, so the full WWN keeps its width and still ends in the volume number. I'd rather change values in place than rework the fixture builders. The point is vocabulary, and changing the structure would risk moving expectations for no gain.

The rename spreads beyond this file. The volume command tests compare listed and detailed profiles, so "tier1"/"tier3" become "brisk"/"ample" there. The create cases pass `--type` and check the JSON body sent, so both sides must change together. The failure case using an unknown type becomes "bogus". It gets a canned 422 either way, so the name only has to look invalid. The expected 404 string for instance-list-volumes must say qvm-instance. The CRN in those tests uses a "bluemix" segment, which I'll replace with "kvocloud" for the same reason. Probably other tests or docs repeat these strings or check the storage-type descriptions, so I still need to search the project for tier1, tier3, fixed5k and pvm-instance.

The tests should pin down that `instance-list-volumes --long` shows brisk for the boot volume and ample for demo-logs, and that `volume vol-2000` shows ample. `volume-create --type brisk` should both send and print brisk. The missing-server error should read "qvm-instance does not exist". A check that the storage-types payload still parses, with one default per region, would catch a broken raw-string join.